The test harness's editor window exposes two separate menu queries. One lists the items left enabled once the menu is prepared as if opening. The other checks whether a single item is checked, and it does not prepare the menu first. Tests rebuild the checked list by hand with a loop. I want one query that prepares the menu and returns the items with or without a given state. The tests then get shorter and agree with each other.

Right now EnabledItems sends WM_INITMENU and collects the ids whose GetMenuState lacks MF_GRAYED. Checked reads MF_CHECKED for one id without sending WM_INITMENU, so its answer depends on whether something else prepared the menu before it. The menu-state test calls EnabledItems and then loops over the managed ids calling Checked. The shell registration test uses EnabledItems. The edits test checks Checked in its own loop over the no-file commands.

I am replacing both with one MenuItems(ids, flag, set). It always sends WM_INITMENU first and returns the ids where the presence of the flag equals set. Enabled becomes MF_GRAYED with set false, and checked becomes MF_CHECKED. I prefer this over keeping a per-id Checked because every call then sees freshly prepared state.

Each caller has to change. The no-file commands move into the first row of the menu table, which already expects nothing enabled or checked and can also assert that gold shows "----". The tests should pin down that enabled and checked sets match each row exactly. The registration test should still see only one of the two commands offered.